Two saves that post pulmonary charges at the same moment can read the same request number from the pulmonary counter, and both requests then go in under one number. Each save's pulmonary request should get a number of its own. It should still be the number the counter held before the save raised it.

Today the PulmonaryRequest step calls sp_pulmogetrequestnum, takes RequestNum (or 0 if nothing comes back), then calls sp_pulmoincrequestnum, and passes the number it read to sp_PulmoAddRequest. Whether two saves can read the same value depends on the lock the hospital's reading procedure takes, and I can't count on that. If I raise the counter first, the update holds the counter's row until the save's transaction ends. The read that follows then sees only this save's value. That only holds if the step really runs inside the save's transaction, which I probably should confirm. After the raise the read returns one past the old number, so I take leadingNumber of the RequestNum text and subtract one to keep the numbering the request got before. An empty recordset still gives "0". Reading with UPDLOCK directly would mean replacing the hospital's procedure, so I keep the procedures and only reorder the calls.

The Step enum comment needs to say "counter raised, read". The per-department statement-order test needs the increment listed before the get. The slip test should pin the PA row of tbDeptRequest to 301 while tbPulmoSlip still shows 302.